When `node attach` gets a `--cap` value that names no capability, such as "Network" in the wrong case or "warp-drive", the output shows the value on the overrides line as if it had counted. It gives no sign that the value was ignored. Users then believe a capability was overridden when it wasn't. The output should say which values named nothing and list the names `--cap` accepts. This applies both to the plan-only run and to a run that attaches to a coordinator.

Today `capability_override` matches a `--cap` value against a private table of lowercase option names and returns nothing when there is no match. The detection report probably carries such values as `unrecognized_capability_overrides`, but the human-readable renderer only prints the fixed overrides line, which lists them as given. I'm moving the option names into core as `capability_option_name` next to a `kAllCapabilities` array in canonical order. That gives the parser and the renderer one source, instead of a second copy of the table in the renderer. The new renderer line looks under `/plan/detection` first and falls back to a top-level `detection`. That covers both the plan-only report and the attached report. It lists the accepted names in canonical order. Matching stays exact, so "Network" counts as unrecognized, just like a made-up name.

In this test table I'm adding two golden cases that pass both a wrongly-cased and a nonsense `--cap`. One is a plan-only run. The other is an attach against the scripted coordinator, replying node_attached, heartbeat_accepted and capabilities_recorded. The goldens should pin that both values still appear on the overrides line and that the added line names each of them alongside the accepted list.